When the same style sheet text is read again, the cascade reuses the tokenised values it kept from the last reading. It still re-parses every rule's selector and re-reads and re-validates every declaration block each time. For pages that rebuild their cascade often from unchanged sheets, including imported ones, this repeated work dominates. The selectors and filtered declarations of a kept sheet should be reused on the next reading as well. The resulting rules must stay exactly the same, and a parse that was cut short must never be reused.

Today `parse` looks the sheet text up in `m_parsed` and returns the kept `CssValues` when it finds them, so tokenising happens only once. Everything after that is redone on every reading. `addContents` trims each prelude and hands it to `addStyleRule`, which passes it to `Selectors::parse` and then wraps the result in a fresh `shared_ptr`. Declaration runs go through `CssParser::declarations`, and `addDeclarations` filters each one with `isRead` and `isValid`. On an unchanged sheet, all of that is the same work giving the same answer.

The kept values sit behind a `shared_ptr<const CssValues>` in the cache, so their addresses stay stable while the cache holds them. That makes `&block[at]` a usable key for anything derived from the span that starts there. I will turn `m_parsed` into a small struct with three maps: `sheets` for the existing text-to-values map, `declarations` keyed by the start address, and `selectors`. The header has to change to match, and any place that builds or clears `m_parsed` probably needs a look. To know when addresses are meaningful, `parse` reports through an out-parameter whether its result is kept. That flag goes into `Context.shared`, set by both `addStyleSheet` and `addImport`. A parse stopped by the budget is not inserted, so it reports false and nothing under it is cached. Import contexts copy the outer context, so `shared` has to be reassigned there and not inherited.

A selector's meaning depends on more than its text. `Selectors::parse` also takes the parent selector and whether the rule is scoped at the top. So the key pairs the address with the parent pointer, with the scoped bit or'd into it; alignment leaves the low bit free. The parent pointer only names a parent reliably if the parent itself came from the cache. In a shared context, a nested rule's parent is the cached selector of the enclosing rule, so the same parent always has the same pointer. I will keep storing null results too, so an invalid selector is not re-parsed each time.

To key on addresses, `addStyleRule` has to take the block with `at` and `end` in place of an already-sliced prelude. It then reads the nested block as `block[end].inside`. I am dropping the `trimmed` call before selector parsing. I expect `Selectors::parse` to tolerate surrounding whitespace, but that still needs checking. The budget charge becomes `1 + end - at`, which counts the untrimmed span and so is marginally larger.

For declarations, the filtering moves into the cached reader, so the cached list is already what the cascade reads. `addDeclarations` then just takes the list it is given. Its one other caller, the `@theme` branch, now has to do the same `isRead`/`isValid` filtering itself, or it would start admitting declarations it used to drop. This assumes the filter does not depend on context, which looks true from how it is called.

Tests should check that reading the same sheet twice produces identical rules. They should also cover a sheet whose nested rules sit under different parents, and the same text reached both directly and through `@import`. A stylesheet cut short by the stop must yield no cached entries and must be parsed afresh next time. Finally, a theme block containing unread or invalid properties should still contribute only the valid ones.